Views that listen to the document register themselves by hand and must remember to unregister in their destructors. Tests have to pair the same add and remove calls manually. Listening should end on its own when the listener or its holder goes away, so a forgotten removal can no longer leave the document holding a dead listener.

Today CDiskTreeView, like CDetailedView, registers with the document in its constructor. It declares a destructor whose only purpose is to call RemoveListener. Tests do the same by hand: AddListener before the work and RemoveListener at the end. If an assertion exits a test early, the removal is probably skipped. The document also exposes raw pointers and fields that callers reach into directly. I am moving to a subscription object that the document's Subscribe returns. It unregisters when it is destroyed or when Reset is called.

For the tree view I drop the destructor and hold a Subscription member declared after doc and tree. Members are destroyed in reverse order, so the subscription ends before tree is torn down. The constructor in the .cpp still needs to assign doc.Subscribe(*this), and the out-of-line destructor has to go. That file needs a look. A test should check that a destroyed view no longer receives updates.